The dump file path is kept twice: once on the application object and once on the main frame. Every open and save has to write both, and tests check both. Keep it in one place only, on the frame, so the two copies can never disagree.

Today CMainFrame::OnImageOpened and CMainFrame::SaveImage set m_strFilePath on the frame and then copy the same string into m_app.m_strFilePath. The application member is commented as "last dump file opened or saved". The frame already owns that state and also uses it for the window title, so the second copy is redundant. I plan to drop the application member and the two writes to it. I still need to check whether anything else in the project reads m_app.m_strFilePath. If something does, it should read the frame's value instead. I would rather not keep a synchronised mirror. A failed save returns before any assignment, so on error both the path and the title stay unchanged, as they do now.

The tests must then stop touching the removed member. In the shell test for clearing from every view, the setup assigns only Frame().m_strFilePath, and the check after the clear asserts that the frame's path is still "/some/file". In the dump-file tests, the checks that duplicated the frame check are dropped. Where the app-level check was the only path check, it becomes a check on Frame().m_strFilePath. The tests should keep pinning two things. Failed writes and failed opens leave the frame's path and title as they were. Clearing the form asks nothing and leaves the path, title and channel settings alone.